Each event script is read twice: once when it is checked and again when the preview room runs it. The reading done during the check is thrown away. The check should be able to hand what it read for each event to the room. The room should reuse that only where it was read from exactly the text it is given, and otherwise read the text itself.

Today `Kontrola::udalost` calls `chybyCteni` on the joined lines of an event and keeps only the errors. Separately, `Mistnost` calls `Rozeber` on every script text again. I want the check to keep the whole `Rozbor`, not just its errors. So in `udalost` I call `Rozeber` directly, take `precteno.chyby` for the findings as before, and, if the caller passed somewhere to put it, move the `Rozbor` into that map under the event. `Zkontroluj` and the `Kontrola` constructor gain an optional `Prectene*` defaulting to null, so existing callers behave as before. The header needs to include the room's header to know `Prectene`.

On the room side, the constructor takes a `Prectene` by value. For each event it uses the stored program only when `program.text` equals the text it is about to run, and falls back to `Rozeber` otherwise. Otherwise a stale or mismatched reading could run code the user no longer has. Errors still come from `r.chyby` either way, so messages stay the same. The test should give a stored reading for "a = 1" while the room gets "a = 2" and expect a to be 2. It should also reuse a matching unreadable "b = " and still report its read error. Whoever builds the room still needs to pass the map from the check; that caller needs a look.